The generated C header's packet struct has no way to tell whether the message it holds is a request or a response. When one message kind is used both ways (the same body element or message is sent as one operation's request and another's response), sending and freeing cannot know which layout applies. Repeated binaries and binary attributes are also only loosely described in the header comments, and so is what a free function leaves behind. The packet should record which way a message goes and honour it. The conventions text should describe the storage of those binaries and the state after a free, so callers know what to expect.

The packet writer now emits the proto packet struct with headers, counts, and the http_headers_received and boundary_received flags. Nothing says which way the message went. Other generated code now needs that. The free function frees the other direction's message when the packet's direction matches that direction. The sender picks a per-direction operation for a message that is shared between a request and a response. Those places compare against a constant built as the project's upper-case name followed by _DIRECTION_REQUEST or _DIRECTION_RESPONSE. So the header has to define those names with nonzero values, 1 and 2, and add an int msg_direction to the packet. I keep 0 free to mean "unset", so a zeroed packet falls back to the way of the kind's first operation. The comment on the member says the reader fills it in with the way the message came. I put the defines just before the typedef so they sit next to the struct whose field they describe.

The conventions comment has to match what the free code does now. Repeated binaries are a char ** holding <member>_count texts, each freed item by item. Binary attributes are a char *. After a free, pointers are NULL, counts are 0, and the presence flags of freed members are 0, so a freed optional member is not written again. Tests should check the header declares char *sig and char **part with part_count. They should also check a freed struct encodes as empty, and that a dual-direction kind frees and sends according to msg_direction.